A style's text box can hold a line break. The keyboard's files cannot carry one, so Update refuses the edit. Today the person cannot see the stray break in the box and has no easy way to clear it. The edit window should show the break and offer a one-step way to turn every break into a blank.

The controller keeps the edited texts in fields_ and only stores what setField receives. Nothing lets the window ask whether a value holds a break, and nothing mends one. I am adding two things to the controller. holdsLineBreaks reports whether any field contains '\r' or '\n'. replaceLineBreaks walks each of the kFieldCount fields and turns every break into one blank. A CR LF pair counts as a single break, so it skips the '\r' before a '\n' and does not yield two blanks. A lone CR or a lone LF also becomes one blank. It then calls changed() so the window redraws. This belongs in the controller rather than the widget because the controller owns the stored text. It can also be tested without Qt.

The window shows breaks as marks and maps the marks back to breaks when the person types. It shows the button only when holdsLineBreaks is true. Tests should cover CR LF, lone CR, lone LF and several breaks in a row. They should check that the other characters are unchanged and that every field is processed.